CopyFile hangs when the source path names a FIFO. Opening it for reading blocks until a writer appears, so the copy never returns. A source that is not a regular file should be refused at once with access denied, not waited on.

Today CopyFile opens the source with sys::Open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only afterwards does it fstat the descriptor and refuse anything that is not S_ISREG. For a FIFO the open call itself blocks until a writer shows up, so that later check is never reached. Moving the check earlier while keeping a plain open does not help. A nonblocking open, or a look at the type before opening, has to happen before any read. ReadBounded has the same pattern, so I want one shared helper, detail::OpenRegularFile. It opens without waiting, confirms a regular file, and reports EINVAL for a folder, FIFO or device.

In CopyFile I map EINVAL to kErrorAccessDenied, which is what the old S_ISREG failure gave. Every other errno still goes through MissingOrError with src. I still call fstat afterwards because st is probably used further down, so only its failure maps to access denied. I should check that the helper keeps O_NOFOLLOW and O_CLOEXEC semantics. I should also check that it leaves the descriptor blocking for the reads that follow. A test should plant a FIFO as the source and assert the call returns promptly without a writer and yields access denied. It should feed the FIFO if the call stalls, so a failing run ends instead of hanging.